Voice calls on the desktop client always open the system's default microphone and speaker. The same happens when a stream fails and is reopened. Today a user cannot keep a call on a headset or a second sound card unless they first change the OS default. The page should be able to choose the input and output device. Capture and playback should start on that device as long as the audio host still has it, and fall back to the default otherwise. Reopening after a stream failure should follow the same rule. The running streams should also be visible, so a device change can move them while they run.

Today `find_target` takes only the host, the `Side` and the deadline. It asks for `DefaultInputDevice` or `DefaultOutputDevice` and then picks a config with `choose_config`. `reopen_finder` wraps the same call in a `TargetFinder`, so a failed stream always comes back on the system default. No per-app choice is involved anywhere in start or reopen. A device picked in the page therefore has nothing to act on.

The choice lives with the app, so I give `find_target` a `platform::AppHandle`. It first asks a helper from the new device-commands library, `chosen_device(app, host, direction, deadline)`. That helper returns the page's pick only while the host still lists it. If it yields nothing, I fall back to the default query as before, and the config and error handling stay as they are. I keep the fallback inside `find_target` rather than in each caller. That way start and reopen both fall back, and the timeout reading ("a failure once the deadline has passed") still covers the whole lookup.

The reopen finder lives on the audio thread, possibly past the app's life. It should not hold a strong `AppHandle`, because that would keep the app alive from a background thread. So it captures a `weak_ptr<platform::App>` and locks it on each attempt. If the app is gone, it returns a failure such as "the application has gone". `run_until_stop` already treats a failed reopen quietly and tries again a period later. It still needs a check whether a stop message ends that loop promptly in this case. `side` is still captured by reference; that works because `kMicrophone` and `kSpeaker` are constexpr globals.

For moving a live stream I want the command side to reach the stream without restarting it. I pass a `stream_slot(app, direction)` into `capture_thread_main` and `playback_thread_main`. The thread loop places the running stream and its device id into the slot. It clears the slot before it drops a failed stream and again on stop, so nobody calls `MoveTo` on a dead stream. Besides this file, a few other pieces need changing. `Stream` gets a virtual `MoveTo` that fails with `kCannotMove` by default, and Pulse implements it. `Host` gains `Devices` and `WatchDevices`, with defaults listing only the default device and no watch. `Running` now records `device_id`, the thread mains take the slot, and the device commands themselves have to exist.

There are edge cases. A chosen device that has since been unplugged must quietly fall back to the default, not fail the start. Querying the chosen device uses the same deadline, so a slow host can eat into the start budget before the default is tried. A host without device listing sees only the default, so the choice and the default coincide. Playback captures `app` strongly already for its own use; I leave that as it is.

Tests should cover several cases. With a fake host listing several devices and a choice set, start should open the chosen device. With the choice missing from the list, start should open the default. After a forced stream failure, reopen should land on the current choice, including a choice changed meanwhile. With the app destroyed, reopen should report failure and not crash. The slot should show the running stream and device id, and be empty after a stop or while the stream is failed.